The guesser builds its language tables behind the caller's back on first use, so a guess depends on hidden state. Callers, tests and benchmarks can't choose or preload that language data. The guess should run against language data the caller supplies, with the same results as today.

Today GuessOriginal takes only the text (and optional limits) and builds its scoring tables on first call. The benchmark works around this with a throwaway call to warm them up before timing. I'm changing the guess entry points (GuessOriginal, PeelLayers, RankDecodings and the decoding steps) to take a GuessContext explicitly, and the naturalness reader to take the context's language. I prefer that to a defaulted overload, because a default would keep the hidden global and let call sites quietly skip the choice. Every caller then has to change: the fuzzer, the corpus tool, the benchmark, and the guess and corpus tests.

In this JSON test I only need the standard context that the tests share, through guess/test_language.h. I'll pass StandardGuessContext() to GuessOriginal. GuessJson itself still takes the text and the candidates, so its call is unchanged. The test should go on pinning the same output: one line ending in its only newline, parsing as JSON, and echoing the input text. That doesn't show the explicit context gives the same candidates as the old implicit tables did.